Fatal internal errors in the process utilities each print their own stderr message, flush, and exit with a separately defined exit code. They should end the process through the project's one shared fatal-exit path. Message wording and exit code should then stay consistent everywhere.

Today the local fatal helper in this file prints "fatal internal error: " plus the cause to stderr with fprintf, flushes, and calls std::_Exit with fatal_exit_code, which the header defines. That duplicates what a process-wide fatal path should do, and it ties this file and header to their own exit-code constant. A shared fatal_error in process/process_exit.h already carries that responsibility. So the helper just builds the same message ("fatal internal error: " plus text) and hands it to fatal_error. I also drop <cstdio> and <cstdlib>, which were only needed for the manual printing and exit.

In the header, fatal_exit_code goes away. Its comments stop promising that specific constant and simply say the failure is fatal. One note records that the process ends through fatal_error with exit code 101. Any other user of fatal_exit_code still needs a look. The helper stays [[noreturn]], so fatal_error must be noreturn as well, and I should check that. A test should pin down that an unbuildable value writes the prefixed message and exits with 101.